The performance probe keeps its own private copy of the scene height that stands for altitude zero (sea-level air). If the world's definition of that height differs or changes, the probe places the aircraft in the wrong air and its figures drift from what the game actually flies. The probe should take sea level from the world's single definition.

Right now CPerformanceProbe places its node at kSeaLevelScene + altitudeKm, with kSeaLevelScene a local constant of 5.0 km described as the scene height of altitude 0. That is a duplicated fact: the world code is where sea level belongs, and a constant here can silently disagree with it. The constructor's comment says the probe relies on altitude 0 being exactly sea-level air, so any mismatch breaks the one case it is built around. I will drop the local constant, include world/FSWorldPosition.h and use its kSeaLevelKm in the Place call, leaving the rest of the setup (SavePosition, LookAlong, the aircraft built on the node) alone. I still need to confirm that header is the right owner of the value and that its unit is kilometres like altitudeKm.

The golden flight test is being reworked alongside, moving its aircraft setup into DataAircraft.h and getting new recorded end states; I should check whether the new sea-level source affects those numbers and re-record only through the documented print run. A probe test should pin that at altitude 0 the aircraft sits in sea-level air.